The endurance test and the storage-fault test check only that the last-error text is non-empty. That lets a wrong, stale or garbled error record slip through. The tests should assert the exact error record: message, code and source. Then a failed credentials attempt, a refused oversized request, or a success each leaves the record it should.

In the endurance test, one lambda in the cycle of mixed calls only asserts that getLastError().utf8() is not empty after a call to useCredentialsForService with the secret "wrong". Right next to it, another lambda already pins the code to "-400". A non-empty check would pass even if the message or source were wrong, or if the record were left over from another call. I want the whole record compared to the exact text: "Failed to list buckets", code -400, source UseCredentials. It sits in one const string next to the setup, so each of the thousand cycles compares against the same value.

The host-limits fault test has the same weak check: field("MESSAGE") is non-empty. I give each row its expected record. Most rows expect the success record with source Initialization. The 1 MiB row expects the out-of-memory connect failure from GetFolder, because curl refuses a request head that long. These exact strings probably depend on how the error record is formatted elsewhere, and I still need to confirm that.